A JSON request body is parsed into a full document before it is validated against the route's record. A body of millions of small values, or one that is deeply nested, costs memory out of all proportion to the fields the route uses. Memory should scale with what the route reads. Validation results and refusals of text that is not JSON must stay exactly as they are now.

Today parse_json_body(text) builds the whole Json tree. Dispatch keeps that tree in request.json_ until validation is done, so undeclared members, long lists and deep nesting are all held in memory. Validation only reads what the record declares. It does not read the insides of a value that fails for its kind alone, and for a list over its max_length it only needs the length. I'll add an overload that takes the RecordSchema and builds from the parser's events. It still checks the syntax to the end, so out-of-range numbers and trailing text are refused the same way. It skips unkept containers by depth and keeps only an over-bound list's length, carried as a binary value that JSON text never produces. check_list then has to read that length and fail the list the same way. Dispatch calls the new overload and resets json_ once validation is done, on the worker for large bodies.

The equivalence is the risk. One test should compare the whole parse with the pruned parse, including refusals, issues and checked values. Cases should cover many small lists and objects at the top level, inside a list field and inside an undeclared member, plus deep nesting. They should also cover repeated members, where the last value wins, and faults placed anywhere, including the empty body.